The timeline store's teardown call carries a name unlike its peers such as Path_FreeAll, so the world reset and loader read inconsistently. It should follow the same naming. Separately, callers have no way to tell how many timeline slots actually hold a timeline; the existing count includes empty slots. Tests and diagnostics need a count of live timelines only.

Today TimeLine_Free walks g_timelines up to count, deleting each item and freeing each name. TimeLine_Init and TimeLine_Load both call it before rebuilding, and the test world's ResetWorld calls it next to Path_FreeAll. That neighbour, along with Sequence_FreeAll, shows the convention this codebase uses for "release every entry in a pool". So I rename the function to TimeLine_FreeAll and update every caller: the two in this file, ResetWorld, and the header declaration. Any other callers still need a search. I am not leaving an alias under the old name, because one name per operation keeps the reset code readable.

TimeLine_Count returns g_timelines.count, and that includes slots whose item is null. TimeLine_Get and TimeLine_Exists already treat a null item as absent. I add TimeLine_CountLive, which loops over the slots and counts the non-null items. It needs the header declaration too. A test should load a TMLN chunk where some entries stay empty and check that Count reports every slot while CountLive reports only the filled ones. It should also check that both counts read zero after FreeAll, and that Init leaves the store empty.